The session database in the sample server cannot run parameterized statements. A client that sends a T-SQL batch with named parameters such as @P1 has no way to get its values attached to the prepared SQLite statement, so the query fails or returns the wrong result. Values should be bound by name, with letter case ignored as T-SQL does. A parameter with no value should get the usual "Must declare the scalar variable" error. SQLite-only parameter forms should be rejected as syntax errors. Also, DATEADD and DATEDIFF should work once a database is opened.

Today, SessionDatabase::open opens the handle, reads the datetime columns, then installs the authorizer and progress handler. prepare and prepareOne turn the translated SQL into sqlite3_stmt objects, but nothing attaches values to the statement's parameters. The translator is being taught to quote the bare date part of DATEADD and DATEDIFF as a string literal. For that to work, the connection needs date functions registered. I call DateFunctions::registerOn(m_handle) in open, after readDateTimeColumns and before the authorizer goes in. I still need to check that the authorizer permits those function calls.

For binding I add a public static bind that takes the statement and a list of name/value pairs. It walks the parameters from 1 to sqlite3_bind_parameter_count. For each one it reads sqlite3_bind_parameter_name and treats a missing name as "?". Anything not starting with '@' (?, ?NNN, :name, $name) is not T-SQL, so I return error 102 with "Incorrect syntax near" its first character. Otherwise I look the name up with TextCodec::equalsIgnoringCase, since T-SQL variables are case-insensitive. A name with no match gives error 137, "Must declare the scalar variable", with the name in quotes. I chose a linear find over a map because parameter lists are short and a case-folding map would add little.

bindValue maps each CellValue alternative to a bind call. int64 and double get their native calls. Strings are bound as text with SQLITE_TRANSIENT, because the caller's vector may not outlive the step. Any other alternative becomes NULL, which probably covers the null state but should be checked if CellValue holds blobs. The header needs ColumnType.h for CellValue. Tests should cover: case-insensitive matching; the 137 error for a missing value; the 102 error for :x and for ?; NULL binding; and one DATEADD query running end to end.